The screenshot tests cover the bench during and after a write, but no picture shows the main window while "Procura Porta" is scanning. That is the moment when the notice line names each port being tried. It is worth capturing because the scan's progress text is the only thing the operator sees while ports are probed, and the screenshot set should document it. Wanted: a screenshot of the window mid-scan, taken while it is trying a port that does not answer, before it reaches the device's real port.

The screenshot tests already start a simulated device, open the window with a fixed port list in `ports_`, and save PNGs into the directory given by `BQ_SCREENSHOT_DIR`. Nothing exercises the port scan. The scan walks the port list and, for each port, puts a progress text ending in the port name into the `lbAviso` notice. Elsewhere that text is moving from a plain field set to a `shown::ScanProgress`, but the label a user sees should still be `lbAviso`. To catch it mid-scan I need a port that opens but never answers, so the scan stays on it long enough to draw.

A pseudo-terminal fits. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` give a real tty path that accepts an open and stays silent. I put it first in `ports_`, ahead of `device.PortPath()`. A missing path would not work here: it would fail at once and probably never be on screen long enough. The test skips when `BQ_SCREENSHOT_DIR` is unset, like the others. It writes a test kfx file, chooses it as firmware, and waits for that command to finish. Then it clicks `botProcuraPorta` and waits until the notice is visible and its text contains the quiet port's name.

After saving `window-scanning.png` the test waits up to 60000 ms for the command to finish. That bound allows for the probe timeouts on the silent port before the scan moves on to the device. Only then does it close the master fd, so the scan never sees the port vanish partway through. The new calls need `fcntl.h` and `unistd.h`, and the label lookup needs `QLabel`.